The title-bar code and its tests still use opaque names that say nothing about what they hold. The button group is SkinButtonId::Npc, the layout result carries npc, title_name and renj, the settings dialog is BA2, and helpers are called apply_window_region and paint_button_faces. Anyone reading a hover test such as "selected tab keeps its face" has to know that "Npc 7" means a title-bar tab. The wanted outcome is descriptive, consistently styled names throughout, so the tests read as the behaviour they check. The renaming must not change any behaviour.

Right now the title-bar buttons are built as SkinButtonId{SkinButtonId::Npc, i}. Their rectangles come back from layoutTitleBar in a field named npc, indexed by TitleSlot, and the label rects are title_name and renj. Nothing in those names says "title bar button" or "boss-key label". Elsewhere the tool buttons sit in c_z, the settings dialog class is BA2, and its close button is guan. Helpers mix snake_case (apply_window_region, paint_button_faces, paint_background) with camelCase methods. The code works. The problem is that it is hard to read and inconsistent.

I'm renaming the enumerator to SkinButtonId::Title and the layout fields to buttons, title and bossKeyLabel. The SkinButtons members become buttons and tools. TitleBar's members get a trailing underscore: buttons_, title_, bossKeyLabel_, tip_. BA2 becomes SettingsDialog. Its Form_Load and lc_Click become loadChoices and showPage. This is a pure rename: indices, rectangles and slot order all stay the same. In these hover tests, only the id group and the field read from layoutTitleBar change. The geometry literals, the gameViewShowing and musicShowing arrays, and the hoverRepaintsTab calls are untouched.

I'm keeping the Qt object names such as "title_name", "renj", "guan" and "Pic1" as they are. Tests and lookups may find widgets through findChild by those strings, and the skin may key on them too, so they need a look before anyone touches them. Renaming only the C++ identifiers keeps that contract intact. I also considered a type alias or keeping Npc as a deprecated enumerator next to Title. That would leave two spellings for the same thing, which defeats the purpose, so I'm replacing it outright and fixing every user.

Everything that names the old identifiers has to follow. That covers TitleBar's constructor and layout, paintFaces, the skin-artwork tests that build Npc ids and fill buttons.npc and c_z, and the window-region and background tests. The settings dialog also wears the close face via the Title group at index 2. The local npcTips array in TitleBar and the loop variable named npc in the artwork test are harmless, though they could be tidied later. Anything that takes the id numerically, such as showsTipBubble, selectedTabFace, restFace and isTab, probably switches on the group enum. Those switch statements need checking so the Title case replaces Npc and no case silently falls through.

For tests, the existing hover cases are exactly what should still pass unchanged in meaning. The selected tab keeps its face while its pane shows, a neighbouring tab lights up, and the music tab always changes. The maximise button shows the restore face when the window is maximised. The tip bubble appears under the close button placed at layoutTitleBar(...).buttons[int(TitleSlot::Close)]. If they all pass against the renamed API, the rename preserved behaviour.